Under AddressSanitizer, the tests that kill the program partway through a long copy run far too slowly and gain nothing from a leak check, because a killed program never reaches it. These kill tests should run at normal speed under the sanitizer, and other runs should keep their checking.

The fixture builds an environment, m_environment, that it passes to startProgram, and the child inherits the test's ASAN_OPTIONS. The drivers' leak suppressions need the slow unwinder, and with it a copy of 100,000 rows takes minutes. For a run that the test kills midway, that cost buys nothing: the program never gets to its leak check. Runs that finish are still checked by other tests, so I will not loosen the options globally. I will add a fixture method, killableUnderSanitizers, that a kill test calls at its start. It appends fast_unwind_on_malloc=1 and detect_leaks=0 to the inherited ASAN_OPTIONS in m_environment, and only for that test.

If ASAN_OPTIONS is empty, I assume no sanitizer is in play and leave the environment alone. That way I never invent options for a build that lacks them. I append rather than replace, so the existing settings stay, and the later fast_unwind_on_malloc and detect_leaks entries probably take precedence. The callers are Killed.LeavesTheOldTableOrTheWholeNewOne and AKilledNewTableLeavesNoTableUnderItsName. Each calls the method before it starts the program, because the environment has to be set before startProgram reads it.